In the prescriber dialog, when a user starts a new entry and types a number that already holds the same name, the dialog should take that existing row instead of adding a new one. This fails when the row is not in the dialog's current list, which holds the rows matching the first four digits of the number on the main screen. The existing row should be found and used wherever it lives, with no prompt and no duplicate.

Today `TPrescriberDialog::LeaveNumber` checks whether the typed number is already registered under the name. If it is, it cancels the pending insert on `medicos` and calls `Locate` on CRM and NOME to move to that row. It ignores the result of `Locate`. The `MEDICOS` dataset only holds the rows loaded for the first four digits of the screen's number (here "1234"), so a row under "99999" is not there. `Locate` then fails silently, the cursor stays on some unrelated row, and OK probably records the wrong prescriber.

I will check the return value. When `Locate` fails, I close `medicos`, point `SQLDS_Medicos` at a select of exactly that CRM, using `DesignedColumns` so the field set matches what the form was designed against, then reopen and locate again. Reloading the whole table would also work but is heavier. Filtering by the exact number is the smallest list that must contain the row the earlier query found. This needs the sql helpers include. The test opens the dialog by name with the screen number "1234" and the list holding one row. It then inserts, types "99999" and leaves the field. It should check that no prompt appears, that the stored order reads the name, "99999", "CRM", "BA", and that "99999" is still registered twice, so nothing was added.